The fast-path test file for map combining and bad-pixel repair keeps its own raster comparison helper, which walks two bitmaps pixel by pixel and reports up to five mismatches. Other test files probably need the same check, and a private copy in each one drifts apart over time. I want one shared raster comparison that these tests use in the same assertion style they already use for byte buffers, with the test's context message still attached. One test also compares its mark vectors with a bare equality, unlike its neighbours, and should use the shared byte comparison as they do.

Right now the anonymous namespace of this test file defines ExpectSameRaster(got, want, what). It asserts that the widths and heights match with ASSERT_EQ, then loops over every pixel and calls ADD_FAILURE with a coordinate and two Hex values for each mismatch, stopping after five reports. Every fast-versus-reference test calls it after running CombineMapsFast or FixBadPixelsFast. The mark vectors, by contrast, are already checked through SameBytes from TestBytes.h, which returns a value the caller wraps in EXPECT_TRUE and streams `what` into. So the file mixes two styles, and the raster helper is local and cannot be reused.

My plan is to rely on a shared SameRaster(got, want) from a header SameRaster.h, used the way SameBytes is: it returns something EXPECT_TRUE can take and stream the context into. That header has to exist in the project and be on the test target's include path. I still need to confirm whether it already exists or has to be written alongside this change. I also need to check that it returns a gtest assertion result and not a plain bool. Otherwise the pixel coordinates and hex values the old helper printed would be lost, and a failure would only say "false" plus the context string. The Hex helper this file used may then be unused here, so that needs a look too.

I'm choosing this over simply moving ExpectSameRaster into a header as it stands. Its ASSERT_EQ only returns from the helper function, not from the test, so it never really stopped the test, and the void-returning style does not fit the `EXPECT_TRUE(SameBytes(...)) << what` pattern. A predicate-style SameRaster matches what the tests already do for marks, and the caller keeps control of the context message.

The edge cases sit in the shared function, but they matter to these tests. It must report a width or height mismatch without reading pixels out of range. The old helper capped its output at five pixel reports, and the shared one should cap its message in some way, or a wholly wrong raster would flood the log. Some call sites build the context with `what + ", marking"` or `"cutoff " + std::to_string(cutoff)`. Those become std::string expressions streamed after the macro, which works the same way. In FlatMapsMatchTheReferenceAroundNullPixels the mark comparison still uses bare `marks == wantMarks`. I'm switching it to SameBytes so it reports like its siblings and prints which bytes differ.

Every former ExpectSameRaster call site changes: MapsMatchTheReferenceIncludingTheFailurePoint, MatchesTheReference (twice), TiesAndPairsMatchTheReference, FailsWhereTheReferenceFails, FlatMapsMatchTheReferenceAroundNullPixels, HeavyRepairsMatchTheReference and HeavyRepairFailsWhereTheReferenceFails. The local definition goes away so nothing calls a stale copy. ScatterBadPixels and the rest of the namespace stay as they are.

These tests should still pin down the same behaviour. The fast paths must produce rasters identical to the reference at every thread count, including on failure paths where the raster must hold whatever state the reference leaves it in. The marks must match byte for byte as well. A quick sanity check is worth doing: corrupt one pixel by hand and confirm that SameRaster fails with a readable message that includes the context string.